Building the CAN records does more work than it needs to. Every build resets the entire frame table, even though only the frames actually read from the rows end up in the image. Each keyword cell (frame type, send type) is trimmed and copied into a view before it is compared. The Modbus readers compare their "Y" on-change cells the same way. The output must stay byte-for-byte the same: unused data positions are still 0xFFFF, and keyword matches still ignore surrounding blanks and letter case. The goal is only to stop paying for frames and text that no one reads.

Today `buildCanRecords` calls `CanRecords::clear()`. That walks every frame in the table, clears it, and writes `kCanNoPosition` into all eight data positions. It does this before any row is read. `fillFrame` then writes the header words and, when there is an info row, the first `canMappedBytes(dimension)` positions, relying on that earlier reset for the rest. So the cost of a build grows with the table's capacity, not with the number of rows. I want the reset to cover only the frames that are actually filled. I'll make `fillFrame` own its frame: clear it, write the header, then set the unmapped positions to 0xFFFF itself. `buildCanRecords` only zeroes `count`, and `CanRecords::clear()` goes away.

The position logic has to reproduce the old result exactly. I compute `mapped` as `canMappedBytes(dimension)` when an info row exists and 0 otherwise. Positions from `mapped` up to `kDataPositions` get `kCanNoPosition`, and the info loop writes positions 0 to `mapped`. Without an info row all eight positions stay -1, as before. With a dimension below 1 or above eight, the clamp in `canMappedBytes` keeps the loops in range. If the reader fails partway, the frame is left partly written, but the failure aborts the build anyway, as it did before. The frame is cleared only after the row has read cleanly, which is fine for the same reason. Frames past `count` now keep stale contents. That is only harmless if nothing serializes or inspects frames beyond `count`, and I still need to confirm that in the writer and the tests. Since `canMappedBytes` now runs once per frame on a hot path, I'll move it inline into the header, next to `canDataPosition`.

For the keyword cells, `sameIgnoringCase(trimBlanks(requiredText(...)), kw)` measures and trims the whole cell first. A `RowReader::requiredKeyword` can match the raw C string in place instead: skip the leading blanks, compare against the keyword letter by letter, then accept only trailing blanks. It records the same missing-field failure that `requiredText` would and returns false. The Modbus RTU and TCP readers take the same call for their "Y" on-change column. The letter comparison should be shared with `sameIgnoringCase`, so that both fold only ASCII letters. I'll rewrite that loop on top of `sameLetterIgnoringCase` and drop the private `isBlank` from the text source.

I prefer this over the alternative of keeping `requiredText` and speeding up `trimBlanks`. A string view still needs the text's length, and the point is to stop at the first mismatch.

The test should check that the in-place match agrees with trim-and-compare on tricky inputs, with each text held in a heap block of exactly its own size so the sanitizers catch any read past the terminator. The inputs to cover are:
- surrounding tabs and CR/LF,
- one character short or long,
- trailing words,
- doubled inner spaces,
- empty and all-blank text,
- a DEL byte,
- a non-ASCII lead byte.

A CAN-level check is also needed: frames without info rows, and with dimensions of 0, in range, and above eight, must still come out with 0xFFFF in the right positions.